A host that embeds the web view container has no way to see how the page-to-host bridge is doing. It cannot tell how many calls each method gets, how many fail or are refused, how long answers take, or what is still pending for the page. The page's side also cannot learn which methods answer later, and how. I want per-method figures and a snapshot of pending work through bridgeStats(), a list of the later-answering methods through laterAnswerModes(), and a switch, setBridgeTelemetryEnabled(), to turn the counting off. Counting is on by default and must cost next to nothing per call.

Right now invokeJsApi does everything in one pass. It checks the document generation, parks the call in m_deferredCalls while the host check runs, refuses when no API object exists, and otherwise hands off to answerCall. answerCall parses the arguments, dispatches, and returns context.result(). answerDeferredCalls replays the parked calls once the verdict arrives. deliverCallback and deliverResult pass later answers straight to the page. None of these paths records anything, so there is nothing to report.

I'll split invokeJsApi into a thin wrapper and a handleCall that does the existing work. handleCall takes an optional CallTrace pointer. When telemetry is off, the wrapper passes nullptr and skips the clock, so the cost is one branch. That beats checking a flag at every return point. Timing inside answerCall alone would be simpler, but it would miss refusals and deferred calls entirely. The trace records four things: an outcome, the answer mode, and for calls that answer later, either a callback name or a call id to wait on. handleCall and answerCall both set the outcome to Refused up front. Only traceLaterAnswer, which runs after a method has actually been dispatched, sets it to Answered. Every early return therefore counts as a refusal without my touching each one. recordAnswer then downgrades Answered to Failed when the answer object carries g_str_callstatus equal to g_str_error. A method that reports its own error is thus told apart from the container refusing the call.

For later answers I ask the object via answerModeOf(method). For AnswerResult, the call is waiting only if the context's result is still null, and then it waits on context.id(). Otherwise the answer was given now. For the callback-style modes, the name the answers go to is the string argument "callback" if there is one, or the call's own callback otherwise. A name that fails isValidCallbackName is cleared. deliverCallback and deliverResult tell the telemetry what reached the page, and only when a page exists, so it can match those deliveries against the waits. deliverResult now builds its text once and reuses it. commitDocument notifies the telemetry too, because the old document's waits are gone.

Deferred calls need care. DeferredCall gets a start time, which the wrapper fills in through m_deferredCalls.last() right after handleCall has appended the call. The timing is recorded when answerDeferredCalls finally answers. If telemetry was off when the call arrived, start stays default, and the call is not counted even if telemetry has been switched on since. A deferred call that finds no API object is recorded as Refused. Calls dropped by a document change are never answered, so they are never recorded.

bridgeStats() merges the telemetry figures with three live counts: the number of deferred calls, the page's waitingDeliveries, and each object's pendingWork(). The restricted object only counts when it differs from the host object, so nothing is counted twice. laterAnswerModes() walks the restricted object first so the host object's declarations win, and it maps each mode to its name. Both rely on the new accessors on KxWebViewAsynJSObject. Its laterAnswers cache must be reset in setHandler.

Tests should pin down several things: per-method counts; refusal when the generation is stale; Failed for an error status; a deferred call timed from its arrival; nothing counted when telemetry is off; and no count for a call that was deferred while telemetry was off. They should also check that laterAnswerModes lets the host object win and that a shared restricted object is counted once. A benchmark case comparing calls with telemetry on and off shows what the counting costs.